The manpower cost and employment structure reports still read their money columns as floating amounts, so totals can drift off the sen. When a payslip holds an amount that cannot be read as one, the reports should fail and name the employee concerned. For a merged sister company that must be the employee number the report shows, not one that belongs to this company's own staff. A refill of the manpower cost work table that fails partway must leave the table exactly as it was, not emptied or half filled. This matters because these reports feed payroll cost figures.

Today ManpowerCost empties Monthly_Manpower_Cost_Report and, when the launcher asks to merge, copies the sister companies' rows. It then inserts this company's rows. With a pay date range the rows come from ManpowerCostRows::Sql(*range), run natively. Without a range they come from the saved query named in kCostQuery. The employer's EIS is derived in kEmployerEis as TotalCost less gross, EPF and SOCSO, rounded to two places, which only makes sense for floating amounts. EmploymentStructure selects Basic, EEREPF and EERSOCSO from its view as they are stored.

I want the work tables to hold amounts in whole sen, which is how the fixtures now express them, so every sum the reports print is exact. For the cost rows I will let ManpowerCostRows::Sql take the optional range itself. Both paths, with and without dates, then go through the one builder that reads amounts in sen, and kCostQuery can go. I could keep the saved query for the no-range case, but it would bring floating amounts back into the table and would bypass the amount check. Once everything is integer sen, kEmployerEis becomes a plain subtraction with no rounding. I also wrap TotalCost in Nz. That changes one thing: a null total now counts as zero instead of making the EIS null. I accept that for consistency with the other three columns. For EmploymentStructure I build each amount column through SenAmountSql, against the view, and keep the column names, because the work table and its per-level totals read them by those names.

An amount stored as no amount now surfaces as a db::DbError that carries the offending rows, with their employee numbers. For this company that is already right. For a sister company the employee number is the sister's own, which would point at one of our employees. So in CopySisterRows I catch that error around OpenNative. If it carries no such amounts I rethrow it unchanged. Otherwise I rebuild it with sister.prefix put in front of every employee number, which is the number the report prints for that person. The rethrow must keep the original text.

The refill must not be left half done when that error fires midway. I will open a db::Transaction on the company connection before the DELETE and commit only after the final INSERT. The sister reads run on their own connection, so the transaction only covers the writes to our table, and that is what matters. One thing still needs a look: whether Guarded swallows or reports errors in a way that stops the error from reaching the transaction's cleanup. If Guarded just notes the failure and goes on, Commit would run anyway. I also need to confirm that Transaction rolls back when it is destroyed without a commit.

The other report steps are moving to sen at the same time, through the same builder and amount_sen. So the report templates and their declared field types probably need to treat these columns as sen. Whatever formats them for print has to divide by a hundred, and I should check that.

Tests should pin several things. The fixture rows in sen must give exact totals. E00002's employer EIS must come out as 300 sen. A sister payslip with an unreadable amount must raise an error naming the prefixed number, for example EE00001 rather than E00001. After such a failure the work table must still hold its previous rows. The employment structure per-level sums must add up to the sen.